Opening a list is slower than it needs to be. Each time, refreshSortKeys runs its "rows whose sort key is null" query for every sort key. It sets up that statement from scratch on every opening. The query runs this often, so it should be read the way other hot paths read, with a statement that stays prepared on the connection, and behave as before.

Today refreshSortKeys returns early if the dialect's server keeps sort keys. Otherwise, for each SortKey, it calls data.read with a "select rowid,column from table where key is null" query and gets back a QSqlQuery. It walks that query into a list of rowid and text pairs, then calls finish(). Because it runs at every opening of a list, I want the statement to stay prepared on the connection. The category tree's reader is moving to data.rows for the same reason.

Here I use data.each with a callback instead of the ReadRows form. I only collect the pairs and go on, so a callback that appends and returns true is enough, and I no longer need to call finish() by hand. An error from each comes back as a Result<void> I can return directly. The empty-list skip, the TransactionScope and the PreparedStatement write all stay as they are. A test should check that rows with null keys get filled and that a second opening finds none.